The dispatcher code and its tests don't match the project's formatter style: several switch cases keep the `return` on the same line as the label, and some test lines run past the column limit. Bring them into line so the formatter check passes and future diffs stay readable.

In this file, `type_name` and `has_type` each switch over the five `JsonType` values: kString, kBoolean, kNumber, kObject, kArray. Each case label has its `return` on the same line. The formatter configuration probably doesn't allow short case labels on a single line, so it wants each return on its own line. The dispatcher test file has the same problem in other ways. The `add` calls pack several fields onto lines that are too wide, and the RefusalCase entries for "arguments must be a JSON object" run past the limit. I'll reflow all of these the way the formatter would rather than change the config, because the rest of the codebase probably already follows it.

None of this changes behaviour. The strings stay the same, the fallback returns "?" and false stay in place, and no case is added or dropped. I'll take care not to touch the expected message strings in the tests, especially the escaped bytes in the "bad\xFFname" case. No new test is needed. The existing dispatcher tests should pass unchanged, and rerunning the formatter should produce no further edits.